The smart-mode note about split-point answers is one very long line. It carries a parenthetical saying the probabilities cover only the listed answers, and the result list is too narrow to show it well. That caveat should move to its own line under the note and state plainly that split-point answers are not counted.

Today, when st.splitPointAnswers is positive, HandOff pushes one formatted line built from kSplitPointsNote, or from kSplitPointsManyNote when the search stopped early. Both templates put "（以上概率只在列出的解中計算）" in the middle of the sentence, before the advice to enter the catch level and use 混加. The caveat about probabilities interrupts that advice, and the whole line is too wide for the list. I'll drop the parenthetical from both templates and add a separate constant holding a fuller wording: the probabilities are only over the listed answers and do not include split-point ones. HandOff then pushes that constant right after the note, inside the same branch, so it only shows when the note does.

I could keep a single line and just reword it, but the width is the real problem. A fixed second line also avoids touching the format arguments. Tests need updating. The Driver smart-mode test should expect the two separate lines. The corrections test for 鬼靈 should expect four lines, with the 混加 advice at index 2 and the probability caveat at index 3.